Decimal integer parsing is a hot spot when large bags of values are read, and every digit currently pays for an overflow check. Typical decimal numbers should parse faster, with exactly the same results as today: same accepted inputs, rejections and limits.

Today ParseIntegerImpl handles any base with one loop. After the sign, it multiplies by the base for each digit and probably checks each step against `limit`, which is maxNegative or maxPositive depending on the sign. For base 10 this per-digit check is wasted when the digit run is short. Nineteen decimal digits top out below 10^19, which still fits in 64 bits. So when base is 10 and at most 19 characters remain, I can accumulate without any check and compare once against `limit` at the end. A run of 20 or more digits falls through to the general loop unchanged, and I keep that loop for other bases too. I validate each digit by subtracting '0' in unsigned 32-bit arithmetic and rejecting anything above 9. That single comparison also rejects characters below '0', and for wide `Ch` it rejects any unit beyond the ASCII digits.

Tests should pin down several cases. Values exactly at and one past the positive and negative limits with up to 19 digits must give the same results as before. Eighteen- and nineteen-digit values with leading zeros must parse correctly. Characters adjacent to the digit range, such as '/' and ':', must be rejected. Twenty-digit inputs must still be handled by the old path. I also need to check that a sign with no digits, and a run that ends up empty, behave exactly as the general loop did.